When the game is driven one move at a time, a round the human ends is not scored when it ends. It stays unscored until the score sheet's OK arrives, and then counting, the sheet and the next deal all happen inside that single answer. The window therefore cannot show the finished round's sheet, or the game-over presentation, and then wait for the player's OK. A driven round should be scored the moment it ends. The OK should then only deal the next round. An undriven game should behave exactly as it does now.

Today `RoundOver` does everything in one pass. It counts the round through `CountRound`, fills in the result, runs `PresentGameOver` and resets `RoundNum` when the game is over, calls `view_.ShowScoreSheet`, then `ScoreSheetOk`, clears the pick state and deals. In a driven game `FinishHumanRound` returns `Stopped` before any of that happens. `AcknowledgeScore` later calls `RoundOver` as a whole. So the opening of the sheet and its OK are really one move, and between them the table looks as if no round had ended.

I'll split `RoundOver` into two halves. `ScoreRound` counts, fills the result and handles game over. `DealAfterScore(rule)` takes the sheet's OK and deals. `RoundOver` stays the same for undriven play: it calls the first half, shows the sheet, then calls the second, in the same order as now. Each half opens its own `MoveScope`, and so does `RoundOver` around them. That nesting should be harmless because the scope probably just counts depth, but I want to confirm it. I could instead add a flag to `RoundOver` that skips the deal, but two named halves read better. They also let the driven path call exactly the part it needs.

In `FinishHumanRound`, a stop request still returns `Stopped` with nothing scored. When driven, it calls `ScoreRound` and then stops. `ScoreRound` deliberately does not call `ShowScoreSheet`. In driven play the window opens the sheet itself and waits for OK without blocking, then answers with the Acknowledge move. `AcknowledgeScore` becomes simpler. It reads `NextDealRule`, calls `DealAfterScore` with it, returns if `RoundEnded`, and then continues. For `kNoSecondCard` it runs the computers. Otherwise it starts a computer run if a computer is on turn, or shows the picked card.

The old call to `ShowPlayerHand(LastMover)` before dealing goes away, along with the scoring that used to happen in that branch. That assumes the path where a computer ends a driven round also scores when the round ends. I still need to check that path and make it call `ScoreRound` if it doesn't.

There are a few edge cases. Game over now resets `RoundNum` at scoring time, before the OK, so anything that reads `RoundNum` while the sheet is open will see 0. If the table cannot be dealt, `DealAfterScore` leaves `RoundEnded` set and `AcknowledgeScore` returns. The table then stays empty until a new game, and the shell should not offer another OK for it. The header comments for the two halves and for `driven_` need updating to match.

A test should drive a game with the human ending a round. Right after that move, the winner and sheet must already be counted, the pending decision must be `AcknowledgeScore`, and no new deal must have happened. After an Acknowledge, the next round must be dealt using the stored rule. A game-over round should present game over at scoring time. A second test should confirm that undriven `RoundOver` still scores, shows the sheet and deals in one call.